The POSIX serial port layer can only apply line settings, report queue counts, purge, read waiting bytes and write. Programs need to read the settings a port has now and its speed, wait for output to drain, suspend or resume output as XOFF/XON would, send a break, and wait for input. Without these, the comm class cannot offer blocking reads, byte waits or the usual line operations.

Today this header declares ApplyLineSettings, the queue counts, Purge, ReadWaiting, which takes only what is already waiting, and the write. The comm class now has to support Read with an interval time-out, WaitForBytes, FlushOutputBuffer, SetStateX, SetStateBreak and a configuration dialog that shows the current settings. So the POSIX layer needs a few thin calls on the descriptor. I declare ReadLineSettings, which fills a DCB from tcgetattr through ReadDcbFromTermios. It takes the speed from StandardRate and falls back to GetCustomBaud for BOTHER rates on Linux. It returns false and leaves dcb untouched when tcgetattr fails. DrainOutput, SetOutputFlow and SetBreak wrap tcdrain, tcflow and TIOCSBRK/TIOCCBRK with the EINTR retry. I keep them separate rather than folding them into one ioctl helper so each one reads plainly to callers.

WaitReadable polls for POLLIN with timeoutMs, where -1 means no limit. It returns true only when bytes can be read, so a hang-up, an error or a time-out all come back false. Callers then tell hang-up from time-out themselves. Tests should pin down that a custom baud comes back correctly and that mark and space parity round-trip where CMSPAR exists. They should also check that WaitReadable returns false on time-out and on a hung-up pty.